Several of the things' sprites are drawn partly outside their own pictures and get clipped. A tumbling broken crate loses its corners, the barrel's fall frames are cut off and turn jagged, and the last steam puff, the cat's tail and the knife tip run into the edge. The crate and barrel icons show only a 16×16 crop of the sprite, not the whole object. The biker's hands do not reach the grips, and he does not sit properly on the seat. Every frame should fit inside its picture, tilted obstacles should look as clean as upright ones, and the icons should show the whole object.

Today `crate` and `barrel` build an upright picture and then copy it through a nearest-neighbour rotation about (24, 42), the bottom centre, into a 48×48 picture. Rotating about the foot swings the top of the object far sideways, so at the fall tilts (-0.5 and -1.2 for the barrel) much of it lands outside 48×48 and is lost. Nearest-neighbour sampling of a shaded box also leaves stair-stepped edges and broken hoop lines. The icons are plain `crop(c0, 16, 18, 16, 16)` windows, so they show only a slice of the object.

For the crate, I think the simplest fix is to rotate about the middle, at a shared `OBSTACLE_MID_Y`, instead of the foot. I also need a larger canvas for the broken, tumbling frames, because a tilted crate's corners reach further than the upright one's. An unbroken crate can return its box directly. I need to check the callers to confirm that an unbroken crate is always drawn with no tilt, because tilt would now be ignored in that case. The broken picture becomes 56×54 and turns about a centre moved by the growth. The `put` hot spot arguments stay at 24, 42, as the intent is that the hot spot does not move. I should check the broken frames in-game to confirm their feet still line up.

For the barrel, another rotation pass would never look clean. Instead I evaluate every pixel in the drum's own frame. I take u across the drum and v down its axis, and from them decide lid ellipse or body. The body bulges slightly at the middle and is shaded in bands across its width. The hoops follow the same front curve as the lid, and there is a dark bottom rim. I pick the centre so the bottom rim, including its curve, lands at the hot spot row. `outline_outside` then gives it the same dark edge as other sprites. This also means idle and fall frames come from one function, so they match.

For the icons, I want a small scaler. It takes `opaque_bounds` of the picture and the longer side, centres the shorter one, and samples into 16×16 on a dark grey plate. That keeps the aspect ratio. Pixels that are transparent leave the plate showing. The obstacles are never empty, so the bounds are never degenerate.

The smaller fixes are about edges. The steam radius grows 1.9 per stage instead of 2.2, so stage 5 still fits in 40×40. The cat's tail ends at x 4 instead of 2, leaving room for the outline. The knife's handle and blade shift right by one pixel, and the tip pulls in to 21.5, so the tip and its outline stay inside 24 pixels. For the bike, the rider pose bends the arms forward to the grips. The rider's vertical offset comes from `figure_hip_height(rs)` instead of a hand-made `height / 8 * 3.75` guess. That helper is probably defined next to the skeleton code, which is getting build factors. I need to check that it accounts for them, since that is why the hard-coded ratio no longer holds. The explicit `ride.lift = 0` goes, and I should confirm the pose default is zero.

A test should draw every obstacle, effect and prop frame and check that the opaque bounds stay at least one pixel inside each picture edge, so nothing is clipped. It should also check that each icon is 16×16 with some obstacle pixels in it. A last check should confirm the barrel's lowest opaque row sits at or just above hot spot row 42, as the upright crate's does.